Users have two needs today. They cannot pick the window size or ask for full screen; `--window WIDTHxHEIGHT` and `--fullscreen` should do that. They also cannot check which servers answer without opening a window and joining one; `--list ADDRESS[:PORT]...` should print the hosts that respond. A `--list` address that does not resolve should be reported as a bad argument before anything starts.

At present main resolves only the `--join` address before any window opens, runs a dedicated server for `--dedicated`, and for every other mode opens a display through displayOpen with just the program path. The options parser now fills a DisplayWindow with the requested size and full-screen flag, plus a list of FindTarget entries for `--list`. Main has to use both. runWindowed should pass options.window to displayOpen, which means displayOpen's signature needs a look. List mode is windowless, like dedicated, so it returns from main before runWindowed. It goes to a host-list runner in the find module and receives the targets and options.port, since a target's port of 0 means "use --port".

Each list target should be checked with lobbyClientResolves in the same early place as the join host, and a failure should give the same "cannot resolve the address" usage error. That way a typo is a usage error and not a silent empty list. An empty target list passes through unchanged. Tests should check that an unresolvable `--list` name fails before statusOpen, and that the window options reach the display.